The sound-shaping part of playback reaches straight into the menu's actions. It reads the Rotate, Echo and Flanger checkboxes and triggers the library-engine entry itself, and it exposes those QAction pointers to others. Because of this, playback code depends on the user-interface layer and on Qt widgets, and it cannot be built or tested without the whole action set. I want sound shaping to ask its owner two things instead: whether an effect is switched on, and to switch to the library engine. The menu wiring then answers those questions.

Right now SoundShaping keeps a PlayerActions reference. Its action(kind) switch maps Rotate to Rotate1 and Echo to Echo1, and everything else falls through to Flanger1. The start step's loadDspEffects loops over the three kinds and loads each one whose action is checked. effectSwitched does the same check. When a load happens while the engine is not Bass, the code calls Bass1->trigger(). The dependency is small: a boolean query per kind, plus one "switch engines like the menu does" request. That makes a narrow interface the obvious fit. I'll put an abstract SoundShapingHost with effectChecked and switchToLibraryEngine next to SoundShaping and hold a reference to it in place of the actions. I won't pass std::function callbacks, because an interface keeps the ownership comment ("must outlive this object") simple and is easy to fake in tests. I also won't keep the public action() accessor, because it would drag QAction back into the header.

The implementation goes on the app side, as EffectSwitches wrapping PlayerActions. TAppForm constructs it before soundShaping_ and passes it in. Anything else that called shaping.action() will need to get the action from PlayerActions directly; that still needs a check. The includes move with the settings store's new home as well.

Behaviour has to stay identical. The same three kinds are checked in the same order. The engine switch still goes through the menu entry's trigger, so the reopen and start step still load the checked effects before this load replaces the instance. The existing equalizer tests should construct EffectSwitches over the fixture's actions and keep passing. That confirms the effect buttons still trigger Echo1 and friends and that the tempo/pitch reading is unchanged.